The gallery cannot yet render the guides' QML views. Worse, an expectation about an object shown inside a popup fails with "no object named …" even though the object is on screen. The gallery should cover the guides and find popup content, so that guide states can be checked like the other views.

Today the gallery's source file imports the QML plugins for cards, updates, results and the shell, but not the guides plugin, so guide views probably cannot be built in the gallery at all. When checking expectations, it looks each `objectName` up only under `view.rootObject()`. A QtQuick popup reparents its content into the window's overlay, which sits under `view.contentItem()` and outside the scene's root item. That is why lookups for anything inside a popup come back null.

I import `Tessorin_GuidesPlugin` next to the others. For lookups, I keep searching the root first and fall back to the content item only when that finds nothing. Searching the content item always would also work, but the fallback leaves existing matches unchanged. If the fallback also fails, the existing "no object named" problem is still reported. A gallery state for a guide that opens a popup should pin down that a named object inside the popup is found and its expected properties are checked.